When the checker walks a disc or tree, only file reads avoid changing the access time. Opening directories to list them still updates their access times, whether opened by path, as a subdirectory, or part by part for long paths. The verify side is the same: it opens source files, walks source directories, reads checksum lists and scans for distribution lists in ordinary ways. A check should leave no trace on what it checks. Every open the tool makes for reading or listing should avoid touching access times where the kernel permits, and otherwise proceed as it does now.

Today OpenFileForReading is the only place that asks for O_NOATIME. It calls openat with that flag, and if the kernel answers EPERM, which it does for a file of another owner when the caller lacks CAP_FOWNER, it opens again without the flag. The directory opens have no such handling and call plain open or openat through Retrying. That covers OpenDirectoryPath, OpenSubdirectory, and both the first open of "/" or "." and the per-part openat calls in OpenDirectoryByParts. So every directory the walk lists gets a fresh access time, and so does every directory the verify code reads.

Copying the two-step retry into each of these call sites would spread the same EPERM reasoning across several places, and the verify and sum-list code in other files would need it too. I'd rather pull it into a single exported helper, OpenWithoutAccessTime(dir_fd, path, flags). It tries openat with flags | O_NOATIME under Retrying. It returns the descriptor, or any error other than EPERM, unchanged. Only on EPERM does it retry without the flag. Plain open(path) calls become openat with AT_FDCWD, which resolves the path the same way. The header comment needs to say it returns -1 with errno set, because OpenDirectoryPath checks errno for ENAMETOOLONG to decide whether to fall back to opening part by part.

There are some edge cases. EPERM from the first attempt might have another cause, but then the second attempt fails with its own errno, which is still correct. O_NOFOLLOW stays in place for subdirectories, because the helper only ORs in its one flag. OpenFileForReading had a non-const fd that its fallback reassigned, and it can now just be const. The second attempt is only made on EPERM, so the ELOOP from a refused link, or ENOENT, still goes straight back to the caller unchanged.

Other code needs to change as well. The verify code's SourceComparison, ListInto and ListSourceFiles should call the helper. In the sum-list code, fopen and opendir each need a replacement that opens through the helper and then wraps the descriptor with fdopen or fdopendir. The descriptor must be closed if that wrapping fails. Any remaining raw open sites in the project probably deserve a look too.

A test should pin down three things. Listing a directory, and reading a file owned by the test user, leaves st_atime unchanged, on a mount where atime would otherwise update. A file or directory owned by someone else, opened without CAP_FOWNER, still opens through the fallback. And a path that exceeds the length limit still takes the part-by-part route with errno intact.